The command-line verbs each parse their own arguments and each build the message box and open the book themselves. The result is repeated code and small inconsistencies. For example, the categories verb prints its list and reports success even when writing to standard output fails, and it checks its options by hand in its own way. The categories verb should accept FILE with at most one of --add NAME, --rename OLD NEW or --delete NAME. Its errors and exit codes should match the other verbs, and a failed write of the listing should be reported.

Right now the categories verb's Run takes the raw argument vector. It rejects a missing FILE or one that starts with "--". It then works out an Op enum from the remaining words, checking each form's exact word count: two for --add and --delete, three for --rename. After that it sets up a StderrMessageBox and a CKinbookDoc over RealFileSystem itself, loads the book, and switches on the op. The listing path returns kExitOk straight after writing to std::cout and never looks at whether the stream failed. The sibling verbs (list, show, add) repeat the same box, document and load setup, and two of them end with their own flush-and-check. This verb is one of several copies of the same plumbing.

The cleaner approach is for each verb to state its syntax and let shared code do the parsing. Categories then declares one FILE positional and three options: --add with one value, --rename with two, and --delete with one. The word-count checks and the "expected FILE" check leave this file. Loading moves behind a small book wrapper that owns the message box and the document. Run keeps only what is specific to this verb. That is the rule that at most one option may be given, which I check as a.options.size() greater than one and answer with the same usage text as before. It also keeps the name-length limit against CategoryOps::kMaxNameLength, checked before the file is opened, and the choice between listing and changing. I could keep the Op enum and map the parsed options onto it, but the enum only restated which option is present. Asking a.Has and a.Value directly is shorter, and the parser already guarantees the value counts.

To keep Run readable I move the mutation into a private Change helper. It returns false after the dialog refuses, and Run turns that into kExitUsage, which is what the old switch returned. For --add it runs CheckNameEntered and CheckNewName and then AddCategory. For rename and delete it first checks IsListed. The "select a category" message stays as it was, including the capital D in "Delete". Delete then removes the category. Rename checks that the new name is entered and then renames. The length check in Run needs the new name from either --add or the second --rename value, so a small Second helper returns that value only if it exists.

Some edge cases need care. Change assumes that if --add is absent, exactly one of --rename or --delete is present. That holds only because Run has already rejected more than one option and handled the case of none. I still need to confirm that a.options counts a repeated option, such as --add given twice, as more than one entry, or that the parser refuses repeats, since neither option is declared repeatable. The listing now returns the flushed-stdout result instead of a flat success. Save's result is returned directly, so the wrapper's Save presumably yields an exit code itself. The old code never called SetKeepDamagedCopies here, while the read-only verbs set it to false. I need to check how the wrapper treats damaged copies so that the comment about never writing over a damaged file stays true.

Other changes follow from this. The CliVerb interface gains Syntax and takes parsed CliArgs in Run. Verbs get a member UsageError in place of CliUsageError(*this, ...). The list, show and add verbs move to the same wrapper at the same time. The includes for CliArgs.h, CliSupport.h, CKinbookDoc and IFileSystem drop out in favour of CliBook.h.

Tests should cover these behaviours:
- Listing prints index, name and record count for each category.
- Giving two options together, such as --add and --delete, fails with the usage exit code and the existing message.
- --rename with a single value is refused by the parser.
- An overlong name is refused before the file is opened.
- Renaming or deleting an unknown category shows the selection message and leaves the file unchanged.
- A successful add, rename or delete is saved.
- A listing whose output cannot be written no longer reports success.